The CRC-16/MODBUS calculation can only run over the shared transmit buffer and only hands back its result as two hex texts. Code that needs a CRC of arbitrary bytes as a number, such as tests or a new serial layer, cannot get one. Make it callable on any bytes.

Today CalcCRC16(n) walks modVariables::TxBuf from 0 to n-1. It starts from 0xFFFF, XORs each byte in and shifts bit by bit with the reflected polynomial 0xA001, then writes CrcHi and CrcLo as two-digit hex texts. The arithmetic is tied to a global buffer and to string output, so it cannot be checked against known vectors without filling TxBuf and parsing text. I'll lift the loop into crc16(bytes, length) returning a quint16 and declare it in the header, which needs QtGlobal for the Qt integer types. I won't rewrite the algorithm as a lookup table, because keeping the same bit-wise loop guarantees identical results. CalcCRC16 keeps its signature and its n limits and becomes a thin caller on TxBuf.data(), so existing callers are untouched.

Edge cases: with a length of 0 the result is 0xFFFF. The 32-bit accumulator never rises above 16 bits, so truncating it to quint16 loses nothing. A test should pin crc16 against standard Modbus frames and the empty input. It should also check that CalcCRC16 still yields the same CrcHi/CrcLo texts.